When a PNG or TIFF is being read for its metadata and another program truncates or empties the file in the meantime, the whole process can be killed by a signal instead of the load simply failing. This happens, for example, when something copies over the photo in place. What we want is for such a load to fail cleanly with no image and no crash. Once the file is restored, it should read normally again, including any XMP packet it carries.

In ReadHidingXmp the file is mapped with MAP_PRIVATE from hidden.fd, so that HideTiffXmp or HidePngXmp can patch the XMP out of a private copy before Exiv2 reads it. The pages are only read from the file when they are touched. If another program shrinks the file after the fstat, touching a page past the new end delivers a bus error and the program ends. The metadata path also opens the image through Exiv2::ImageFactory::open, which probably maps the file itself and so has the same weakness.

I still want a writable private buffer, but its bytes should not come from the file's pages. So I map anonymous memory of st.st_size bytes and fill it with a pread loop. The loop retries on EINTR. If pread returns zero or fails, the file was cut short, and I return none so the caller falls back to reading through Exiv2, which reports what is wrong rather than crashing. For the ordinary open I switch to qlgdiplus::OpenReading, which I expect reads from the file rather than mapping it. The shared codec code is dropping MappedFile for the same reason, and ReadFileBytes and FileReader now announce their opens too.

A test needs a hook that fires at the instant a file is opened, so every reader calls qlwin::OpenedForReading(path) right after opening. The test truncates the file from that hook. It should cover PNG and TIFF, each with and without XMP, and use files over 256 KB, since the old small-file path read those into memory anyway. It should expect the load to be refused, no signal, and that the hook actually fired. After the bytes are written back, the image should load and its XMP should still be read.